The progress line's stage table is sized by a bare 6, independent of the RunStage enumeration it is indexed by. If a stage is added to the enumeration and no row is added to the table, the code still compiles, and that stage has no name on the progress line. The table's size should follow the enumeration, and a missing row should fail the build.

kStages is a std::array of six StageInfo rows, each holding a name and a start percent. The rows are in RunStage order and the table is looked up by stage. Its size is the literal 6, so the table and the enumeration only agree by coincidence. A brace-initialised std::array with fewer initialisers than its size value-initialises the remaining elements. A row that someone forgets therefore becomes a StageInfo with a null name and no compile error. I am giving RunStage a trailing kCount that is not a stage, sizing the array from static_cast<std::size_t>(RunStage::kCount), and noting that the table has one row per stage in order.

Sizing the array from the enumeration is not enough by itself, because a short initialiser list still compiles. So I add a static_assert that uses std::ranges::none_of to reject any row whose name is nullptr. This file probably needs <algorithm> for that. Anything that loops over RunStage values or switches over them should stop before kCount, and I still need to check that. No runtime test is needed; the checks happen when the code compiles.